On the port security VLAN-on-port form, typing a VLAN ID or a learn-address limit that is out of range currently gets refused, and the user's text does not stay in the field. Keep what the user typed in place so they can see and correct it. Then refuse it again when they try to add or change an entry, so an out-of-range value never reaches the device.

The form binds PortEdit, VIDEdit and MaxLearnAddressEdit to the request's variables. VIDEdit uses a range format, "%i{n1x4094l4}". When an edit's text fails its constraint, the refusal currently does not leave the typed text in place. From the task, it probably reverts to the last good value, so the user loses what they entered and can't tell what went wrong. Write() checks only InputChecked() before building the Set. That was enough while bad text could not survive in an edit. Once I set KeepRefusedText on FRequest->Constraint so refused text stays visible, Write can no longer assume the edits hold valid values.

So Write also has to re-check the typed texts of MaxLearnAddressEdit, PortEdit and VIDEdit against their bindings before anything is sent. I'm putting that in a shared helper, TypedTextsAccepted, in forms/l2/TypedEditCheck.h, so other L2 forms that keep refused text can use it too. The check belongs before the busy-wait on a running read. Otherwise a refused value could wait for the read and then be sent. Tests should type VID 0 or 4095, confirm the text stays, and confirm that Add and Change both refuse and send no Set. A value in range should still write as before.